Qt's XML reader gets slower per element when many namespaces are in scope, because it looks each prefix up through all of them, but the pre-read size check does not account for this. Such files should count for more against the item limit. The test at the namespace limit should stay just inside that limit.

The check in front of Qt's reader charges each element one item, plus its attributes, against MaxXmlItems. The cost of resolving names is ignored even though Qt walks every namespace in scope, innermost first, for the element and each prefixed attribute. I am adding a surcharge: for every 16 namespaces in scope past 32, the element and each prefixed attribute cost one more item. I tie this to the number in scope rather than to declarations per element, because the lookup cost depends on what is in scope. Inheriting declarations from an ancestor costs the same.

That breaks this test's case at the namespace limit. It puts MaxXmlNamespaces - 1 declarations on w:sdt, with w in scope as well, making 64. Each w:x has three w: attributes. That is now 2 × 4 = 8 extra items, so each element's four names count three times over. The repeat count has to drop from MaxXmlItems / 4 - 100 to MaxXmlItems / 12 - 100, keeping the same byte bound. The case should still pass, just under the new cost.